The Dispatch tests currently promise that a forked child process gets worker threads of its own and can run parallelFor at full width. We no longer want the suite to assert anything about behaviour after fork, so that expectation should go.

Today AForkedChildHasThreadsOfItsOwn first warms the parent's pool with a parallelFor of width 4. It then uses inChild to run, in a forked process, a Gathering of 4 behind another parallelFor of width 4, and expects the child to exit with 0 only when all four arrived at once. That ties the suite to how the dispatcher behaves across fork, which we are not going to guarantee. I could keep the test and skip it on some platforms, but that still leaves the promise in place. I would rather drop the test entirely.

inChild is probably the only thing this file takes from support/HostileTree.h, so the include goes with the test. Whether that header is still used elsewhere, or any fork-handling code in Dispatch is now unused, still needs a look. Full width without fork stays covered by ParallelForHasItsWidthAtOnceWhenFewerQueueThreadsAreIdle, which runs a Gathering of 4 and expects most() to equal 4.